Head-tracking settings are not kept with a session. The OSC port, whether OSC listens on all interfaces or only localhost, MIDI head tracking, the per-axis inversion and the recentred reference orientation all come back as defaults after reload, so users have to set them up again every time. They should be saved in the plugin state and restored exactly. Sessions that never touched head tracking should save the same state as before, and loading such a session should put every head-tracking setting back to its default.

The processor's saved state is currently a Root element with six children: Gain, inputConfigID, lfeFilterType, SofaPresetName, idxHrirType and idxDefaultFilterType. Nothing about head tracking goes into it. Because HeadTrackingSettings lives on the processor's head tracking, I will write it after those six elements and read it back on restore. To keep old sessions byte-identical and avoid clutter, each setting is written only when it differs from its default. The names are headTrackingOscPort, headTrackingOscAllInterfaces (the inverse of oscLocalhostOnly, written only when false), headTrackingMidi, headTrackingInvert as a space-separated list of axis names such as "yaw roll", and headTrackingReference as three numbers. The reference is the one recentreHead stores. After recentring at yaw 30, pitch -12.5, roll 4 it reads "-30 -12.5 -4", so it is the orientation with the inverted axes, yaw and roll, negated.

OSC enabled is not saved here. Reopening a session should not silently bind a UDP port. The test sets oscPort without turning OSC on, so no port is taken. On restore, any element that is missing must reset its field to default rather than leave the previous value. Otherwise restoring a plain session into an instance that already has tracking would keep stale settings. That means restore builds a fresh HeadTrackingSettings, fills in only what is present, and applies it through setHeadTracking.

The test should pin down three things. The exact XML with every non-default field in order. A round trip into a second processor that yields equal settings and identical XML. Restoring the plain state into that copy, which must return settings equal to the defaults and XML equal to the plain text. Equality on HeadTrackingSettings needs operator==, which I should check exists.